The Qt window tests build the main window with no results folder, so nothing an exercise saves can be checked. Tests are wanted for what gets saved when F2 is pressed or the session ends during an exercise, and each test needs a private results folder of its own.

Today WindowTest default-constructs its MainWindow member, so the window never gets a ResultsFolder and saves nothing. That is fine for most window tests. The new exercise tests, though, need to read back what was written, for example after the session's end closes an open box. MainWindow already takes a results pointer, so I'll give WindowTest an explicit constructor that takes a ResultsFolder* defaulting to nullptr and passes it to the window. Existing tests keep working unchanged.

The catch is lifetime order: the folder must exist before the window is built and must outlive it. A member of a derived fixture would be built too late, after the WindowTest base. So I'll put the TempFolder and the ResultsFolder (at "tavrel", "PC") in a small TestResults struct and make KeptResultsTest inherit it before WindowTest. Base order then builds the results first and destroys them last. The tests should pin down that the saved history holds the exercise and its answer once results.finish() returns.